The hub's start call currently makes every caller hand in a settings object, even though the hub probably already has access to its settings. The test bench has to reach into bench.settings and pass it back in. That is redundant, and it lets a caller start the hub with settings other than the ones it holds. Starting the hub should need no arguments, so the API is simpler and can't be misused.

Today each push test builds a PushBench and then calls bench.hub->start(bench.settings.get()). The bench owns the settings and probably gave them to the hub when it was built, so passing them again at start is duplication. Nothing in these tests ever starts the hub with different settings. I'd rather drop the parameter than keep an optional or defaulted one, because an optional argument still leaves two sources of truth. The hub should read the settings it was built with.

On the hub side I still need to check that its constructor, or some earlier setter, already stores the settings pointer. Then start can use that stored pointer, and every caller of start across the project has to be updated, not only these tests. The tests' behaviour must stay the same. The first pass still produces six shell calls and sets pushedConfig. In the error-print case, pushedConfig stays false while pushedAt is still set. These assertions check that the hub uses the same settings without the explicit argument.